The watchdog probes in this test file check that a run stops within a fixed margin after the flag is raised. In sanitized builds, each step between looks at the flag runs several times slower, so the margin is too tight there. The probes need a margin that still fits a sanitized build.

Today the probes run at a small net, kNet of 100,000,000, so they finish quickly. They allow a fixed kMargin of 25,000,000 past the point where the flag is raised. That margin covers the longest step between two looks at the flag, such as a stretch of a fill or the watcher's last look. Under sanitizers every such step is several times longer, so an honest stop can overshoot 25 M and the check fails even though the watch works.

I'll choose the margin at compile time from QZMP_SANITIZED_BUILD: 75,000,000 when it is defined, the old 25,000,000 otherwise. The normal build keeps its tight bound and so still catches real slack. I prefer this to raising the margin everywhere, which would weaken the check in ordinary builds. I still need to confirm that the build defines QZMP_SANITIZED_BUILD for sanitized configurations; if it doesn't, the larger value never takes effect. I'll also update the comment above the constants to say what the margin stands for.